The dry run cannot describe HEVC streams properly. When a file's video is HEVC, it still judges every parameter set against the H.264 target level and calls the units "SPSs". The line it prints can therefore claim the wrong number of changes, name an H.264 level, or say nothing would change when a real run would relabel the stream. HEVC indications copied into container tables are also shown in the wrong form.

The dry run should report HEVC streams against the HEVC target level and name their units as VPSs and SPSs. The report should match what a real patch does, and the H.264 and MPEG-2 wording should stay exactly as it is.

Today `DescribeDryRun` sends every non-MPEG-2 stream through `H264Lines`. That function walks `survey.parameterSets()`, compares each declared indication with `H264Relabelled(declared, levelIdc)`, and builds its target text from `H264LevelOfIdc`. The wording comes from `Extensions(all, true)`, which means "SPS" or "SPSs", and an empty survey reads "no SPS". An HEVC stream's VPSs and SPSs go through the H.264 relabelling rule and are checked against `settings.h264Level` instead of `settings.hevcLevel`. The count of changes, the level name and the unit names can all be wrong. The dry run is only useful if it matches what the real patch does, so this has to follow the HEVC support already in the patch path.

The naming helpers are changing alongside. `Extensions` now takes a `Codec` carrier instead of a bool: H.264 gives "SPS"/"SPSs", HEVC gives "VPS or SPS"/"VPSs and SPSs", and anything else gives sequence extensions. `CarrierName` gives the bare unit name. `EndText` and `Verify` take the carrier as well. In this file I have to update every caller that passes a bool. The failure line in `DescribeDryRun` becomes `settings.relabelMpeg2 ? Codec::kMpeg2Video : Codec::kH264`, which keeps that message's wording where it was.

I'll replace `H264Lines` with `ParameterSetLines`, which takes both targets, `h264Level` and `hevcLevel`. I considered letting the caller choose a codec up front and pass one level. But the survey's declared indications already carry their codec, so each entry can pick `HevcRelabelled` or `H264Relabelled` itself, and the caller stays a single call. The level name comes from `HevcLevelOfIdc` or `H264LevelOfIdc`, and either can still fail to resolve and print "?". The carrier passed to `Extensions` follows whether the entries are HEVC. That flag is set from each entry in turn, so in practice the codec of the last entry decides the wording. I expect one stream's parameter sets all to belong to one codec, but that assumption deserves a look in the survey code.

One edge case: with no parameter sets at all, the flag never becomes true. The "would change nothing" line then says "no " plus `CarrierName(Codec::kH264)`, which is the same "no SPS" text as before. I am keeping that deliberately rather than guessing a codec from an empty survey. When something does change, the line names "N of M VPSs and SPSs", lists the old indications with their counts, and ends with the HEVC level name.

`TableLines` needs a small fix too. Its `text` lambda printed `IndicationText` only for H.264 and reduced everything else to `CodeText(ProfileAndLevelByte(value))`, a rendering built for MPEG-2's single byte. HEVC indications copied into container tables should print through `IndicationText` like H.264. The profile-only places such as MP4's esds still use `ProfileCopyText`, checked first as before.

Tests should cover several cases. A dry run on an HEVC file whose level differs from `hevcLevel` should print "would rewrite" with the VPS/SPS wording and the HEVC level name. The same file already at the target should print "already" with that wording. An HEVC file should not be reported as changing just because the H.264 target differs, and the reverse should hold for H.264. H.264-only output should read exactly as it did. A container table holding an HEVC copy should show the full indication text, not a byte code.